The password library lets TOLVAN_TEST_PBKDF2_ITERATIONS in the environment lower the PBKDF2 count given to every new password. That means anyone who can put a variable into an administrator's environment can make tolvan-passwd store cheap hashes. The installed tool should always use the default count, or one the program chooses itself, whatever the environment says. The tool's tests still need small counts so they run fast, and there should be a test proving the installed tool ignores the variable.

Right now NewPasswordIterations returns the SetNewPasswordIterations override if it is set. Otherwise it parses TOLVAN_TEST_PBKDF2_ITERATIONS with ParseCount and uses any value from 1 to kMaxPasswordIterations. Only after that does it fall back to kDefaultNewPasswordIterations. So a variable meant for tests reaches every program that links the library. I will drop the environment read from the library entirely, which also removes the cstdlib include. The function then returns the override or the default, and the header comments will say that nothing outside the program can lower the count.

The tool's tests spawn it as a separate process, so they cannot call SetNewPasswordIterations. I don't want to keep an environment check that ships in the real binary. Instead there will be two builds: a test build that probably reads the count from the environment itself and sets the override, and the real build, which doesn't. TOLVAN_PASSWD_TOOL stays the fast one. TOLVAN_PASSWD_INSTALLED_TOOL names the real one. The build files need to produce both and pass the new define, and I still need to check how the test build takes the count.

In the test fixture, Run gets an optional tool argument that defaults to kTool, so the existing cases don't change. The new case runs the installed tool with --set while the fixture's FastHashes variable is still set. It then reads the stored password and checks that it contains the default count between dollar signs. If the variable had any effect, the stored value would carry kTestIterations instead.